When a transfer cannot open its port, the user only sees a bare "port not open" notice. It should also say which port was tried and why it failed. Also, if a write ends by timeout or error while the band-mismatch question is still open, that question stays on screen and its answer does nothing. It should close when its transfer ends.

Today, when OpenCom leaves the port closed, TransferEngine::Start shows a plain LocalMsgBox with the PortNotOpen message. The host never gives the engine the port name or the reason, so the box cannot explain anything. In the same way, HandleWriteReply asks the band question through a modal LocalMsgBox. Ticks and bytes keep reaching the engine inside that call, so the watchdog can end the write with EndWithCommunicationError, and the question box stays open. I'm adding TransferPort, PortOpenFailure, LocalMsgBoxWithDetails and CloseMessageBox to LinkHost. TransferDriver forwards them to its port and to host_. The fuzz host and the recording host need the same overrides.

Keeping the engine's own state is simpler than having the host track boxes. I rename InterpretingScope to a general FlagScope and use it to set questionOpen_ for the span of the question. The error path then closes the box only when that flag is set. The recording host treats a closed box as answering No. Tests should check that the details show up, and that CloseMessageBox happens before the error box.